Float settings read from the profile accept stored values like "nan" or "inf", and these then flow into sizes, spacings and positions. A non-finite stored value should be treated as not set, leaving the caller's existing value as it was.

Today ReadProfileFloat formats the current value as the default text, reads the key, and hands the result straight to ParseFloat with the caller's value as the output. Whatever ParseFloat accepts is returned as success. If it accepts "nan" or "inf", or turns a number too large for single precision into infinity (probably, depending on how it parses), that value lands in layout code that expects a finite size, spacing or position. Writing directly into value also means a failed parse might leave it partly changed, depending on what ParseFloat does on failure.

I parse into a local copy that starts at value. I check the result with std::isfinite, which needs cmath, and only assign back once it passes. A parse failure and a non-finite result then both return false and leave value alone. I prefer this to filtering the text for "nan"/"inf" spellings, because checking the parsed number also covers overflow. Callers that handle false as "not set" probably need no change, though that is worth a look. Tests should pin down that "nan", "inf", "-inf" and an out-of-range number return false with value untouched, and that an ordinary number still reads back correctly.